The comment prompt that pops up on the home screen, asking the user to rate an order they have not reviewed yet, hard-codes every colour it uses. That covers the dimmed backdrop, the title, the "稍后再评" button, the car and time lines, and the comment box's text, placeholder and border. The same greys are typed out separately in the new-comment page, the refuse-reason sheet and the web failure page. I want the prompt to take its colours from the app's shared palette so the screens stay consistent and a palette change reaches all of them. Nothing should look different on screen.

Today `HomeCommentAlertViewController::viewDidLoad` builds the whole card with literal colours. The backdrop is `ui::Color::rgb(71, 71, 71, 0.8)`. The title label is grey 0x33. The "later" button is 0x99. The three detail labels (car name, pick-up time, return time) are 0x55. The comment text view uses 0x77 for text, 0xBB for the placeholder and 0xDF for its border. The local helper `promptLabel` takes a single `int grey` and expands it to an RGB triple. That makes it impossible to pass anything that is not a neutral grey, and it ties every call site to a raw number.

The same numbers recur elsewhere. `NewCommentViewController` styles its comment text view with the identical 0x77/0xBB/0xDF trio. `OrderOwnerDetailRefuseView` and `WebFailurePage` have their own grey-int label helpers using 0x55 (85) and 0xA9 (169). Those screens are moving onto named colours from `controls/Style.h`, such as `style::noteText()`, `style::timeText()`, `style::caption()`, `style::placeholder()` and `style::frameLine()`. If this prompt keeps its literals, it becomes the odd one out and silently drifts when the palette is tuned.

I'll include `controls/Style.h` and change `promptLabel` to take a `const ui::Color&`, the same shape the other helpers are taking. I'll keep the helper rather than inline it, because it still removes the repeated font, alignment and `addSubview` setup for four labels.

Each literal then maps to a role by value and meaning:
- backdrop → `style::alertVeil()`
- title → `style::ink()`
- later button → `style::grey()`
- three detail labels → `style::noteText()`
- comment text view → `style::caption()`, `style::placeholder()` and `style::frameLine()`, matching the new-comment page

I considered keeping the integer parameter and converting inside the helper. That would leave the magic numbers at the call sites, and it would not let the backdrop, which has alpha, share the same vocabulary. So taking a colour is the better fit.

The white card background stays `ui::Color::whiteColor()`; it isn't a palette question here. The layout constants, including `kPromptBelowText`, and the frames are untouched, so this is purely a colour refactor.

The main risk is a visible shift. I need to check that each style accessor returns exactly the value it replaces. That means 0x33 for `ink`, 0x99 for `grey`, 0x55 for `noteText`, 0x77 for `caption`, 0xBB for `placeholder` and 0xDF for `frameLine`. `alertVeil` in particular has to keep both the 71-grey and the 0.8 alpha. A near-miss such as the 0.4 black used by `style::shade()` on the refuse sheet would darken the prompt. If any accessor differs, I either pick a different role or accept the change knowingly; I won't paper over it.

Beyond the colour values, I should make sure nothing else in the project still calls `promptLabel` with an integer. It sits in an anonymous namespace, so it's probably local to this file, but the compiler will tell me anyway.

A test, or a snapshot if the project has them, should pin the rendered colours of the prompt. That covers the backdrop colour and alpha, the title, the later-button title, the three detail labels, and the comment view's text, placeholder and border. The test should compare them against the values the screen had before, so any later palette edit that changes this screen is deliberate. A small check that the prompt's comment box and the new-comment page's comment box resolve to the same three colours would also guard the consistency this is meant to buy.